The lane-wise IIR Gaussian line filter processes eight lines at once, but only two doubles per instruction. That is the SSE2 baseline, and it leaves half the vector width unused on the many x86 machines that have AVX. The filter should run with four-double vectors when the processor supports them and keep the two-double path everywhere else. The output bytes must stay identical on both paths and identical to filtering each line alone. Tests need a way to force the narrow path so that both widths are checked against the line-by-line reference.

Today iirFilterLanes reads eight lanes of samples into IirGroup rows. Each row holds four IirPair vectors of two doubles. The function then runs the causal and anticausal five-term recursions one pair at a time and writes the rounded sums back through toByte. Bit-exactness comes from every element going through the one-line recursion in the same order. The width is fixed at two doubles because the element type is baked into IirGroup in the header, and the build only assumes SSE2. On an AVX machine each position costs four pair operations where two quad operations would do.

I want the recursion written once and instantiated at two widths. I'll move the vector typedefs into this file as Pair (16 bytes) and Quad (32 bytes), marked may_alias. I'll make IirGroup in the header a plain alignas(32) array of eight doubles. The filter then becomes a template over V that views the groups as Lanes<V>, with kIirLanes·8/sizeof(V) vectors per position. Loading the samples and storing the results work on the double array directly, so the lane-to-element mapping no longer needs l/2 and l%2. For the AVX instance I'll use a target("avx") function rather than building the whole file with -mavx. That keeps the baseline binary running on older processors, and __builtin_cpu_supports decides at runtime, cached in a static. The template has to be always_inline so the 32-byte vectors are never passed across a call boundary. GCC would otherwise warn about the AVX ABI, so I'll silence -Wpsabi around it.

Equal bytes depend on doing only adds, subtracts and multiplies in the same order. target("avx") does not turn on FMA, and contraction must stay off, so the quad path rounds exactly like the pair path. Unused lanes still repeat lane 0 and are never stored, which is fine at either width. The boundary loops for the first four and last four positions keep their structure. With n below 4, head and tailStart clamp as before, and the early return for lanes outside 1..kIirLanes or n < 1 stays in the entry point. In the steady-state loops I'll splat the coefficients into vectors once before the loop. The stores into yp and ym go through may_alias vectors, so the compiler otherwise has to assume they might overwrite np or dp, and it would reload them every step. Instead of building a temporary group per position at the end, I'll write yp+ym back into xs, which is dead by then, and read the doubles from there.

The alignas(32) on IirGroup has to hold for the scratch vector too. IirLaneWork is a std::vector of IirGroup. With C++17 aligned new the default allocator should respect the over-alignment, but that is worth confirming. Any other code that reached into IirGroup::v or IirPair needs a look, since both names go away.

For testing I'll expose setIirWideVectorsAllowed, backed by an atomic flag read with relaxed ordering. Being global, it is a simple knob and needs no change to any caller's signature. On non-x86 targets only the two-double path exists, and the flag does nothing.

The existing identity tests compare GaussIIRBlurImage, GaussIIRBlurWithOne and CreateBlurEffect against the line-by-line reference. They should run once with wide vectors allowed and once with them disallowed, and reset the flag to true afterwards. That pins down that both widths give byte-identical results across the sizes and radii, including the small ones where the head and tail loops dominate. On a machine without AVX both passes use the narrow path, so the wide path is only checked where the processor has AVX.